A settings.ini written by the earlier build can hold a carriage return inside a line: in a comment, or in a remembered ROM path that runs through a folder whose name contains one. The earlier build read such files line by line. Today the loader probably refuses them, and if such a value were read, setting it again would be refused, so the setting would be lost or reported as not remembered. Files like this should load as before, and a value the file already holds should be kept when set again and read back unchanged. A new value with a carriage return should still be refused.

Today `ini_set` refuses any value for which `ini_value_refused` gives a reason, and a carriage return is one of those reasons. It sets errno to EINVAL and leaves the store unchanged. On the loading side, `takes_whole` flags a line with an inner carriage return when the text has no line feed at all. The test rows that expected "its line N holds a carriage return that does not end it" suggest that files with line feeds are rejected for this too, probably in a later branch I still need to check. So an earlier build's file that remembered "/home/p/cr\rname/tav.zip" is refused when loaded. Even if it loaded, the frontend setting the same path back would fail.

I could loosen `ini_value_refused` so it accepts carriage returns everywhere, but that is too broad. The rule exists so that nothing new is stored that might read back otherwise. A narrower fix keeps the rule and adds one exception. When the store already holds this exact value under this section and key, `ini_set` returns 1 and changes nothing. The value came from a file, or was stored earlier, so it already reads back as it stands. The exception must stay tight. A different value with a carriage return for the same key is still refused with EINVAL. The held value set under another key, here browse_dir, is refused as well, because nothing is held there yet. Because the early return compares against the held entry before any checks run, a value that was stored earlier is also kept, which is harmless. The loader needs matching handling: a carriage return inside a line of a file that has line feeds is part of that line. Lines ended by a carriage return alone are still refused. The frontend's `set_from_outside` also has to check the held value before it reports something as not remembered.

In this test file, the table of refused entries stores `value` as a `const char*`. I want a row whose value is built by concatenation, so `value` becomes a `std::string`, and the calls to `ini_set` and `ini_value_refused` pass `.c_str()`. The new row is a long path: "/home/player/", then 60 'd' characters, then "/x", a line feed, "[ui]" and a fake "slot = 7". It checks that the whole value is examined, not just a short prefix. I am also adding a key that starts with ';'. Like '#', it would read back as a comment, and no row covers it yet.

The new block loads "[paths]\nrom_tavrel = /home/p/cr\rname/tav.zip\n" through `ini_load_text`. It sets the same value again and expects success. It then tries "/home/p/cr\rother/tav.zip" for the same key and expects failure with errno EINVAL. Setting the held value under browse_dir should fail too. Finally it formats the store, loads the result into a fresh store, and expects exactly one entry whose value still holds the carriage return. That pins down both the narrow exception and the round trip.

The other changes need checking alongside this: the header comments on `ini_load` and `ini_set` should describe the new behaviour, and the settings text rows that used to expect a refusal now expect none.